The bench counts the program's start only until its main is called, so nothing measures how much work it takes to bring the main window up and paint it. The GUI libraries alone cost about as much as the engine's whole fresh process. We want the program held to a goal on its start through its first painted main window, counted by instructions like the bench's other fresh processes.

This header already has InstructionsBeforeMain, which runs the program under callgrind and reads the dump's instruction count. I need a sibling that lets the program run until its main window has painted once. The program itself offers this: when TARNWELL_QUIT_AT_FIRST_PAINT is set, it ends after the first paint. So I start valgrind with CallgrindArguments(out, false) followed by the program. I set QT_QPA_PLATFORM to offscreen so no display is needed. The working directory is the program's own folder, since the caller lays out a program folder the way a first run finds it. Stdout is discarded and stderr forwarded so valgrind's complaints still show.

The edge cases matter. If the environment variable is ignored or painting never happens, the process would hang. So I wait up to 300000 ms, then kill it, reap it and return -1. A crash or a nonzero exit also returns -1, because a dump from a run that did not end cleanly is not a number the bench should judge. Only a clean exit reads ReadDump(out).instructions. The bench's goal constant and its list of fresh processes also need updating to use this.